The emblem in the main window turns twenty times a second. Each turn today means repainting that part of the window and copying the window's pixels again, which costs CPU for an animation that is mostly idle decoration. Where the platform can place a picture directly, as on X11, the emblem should be shown that way: each frame is made once, and later turns just swap frames. When that is not possible, the window must still draw the emblem correctly. That covers a panel lying over it, a fractional scale, or no such facility at all. Nothing visible should change.

Today MainView paints the emblem (Image::logo) like any other control. A frame change from the face arrives through the driver's sync and causes a repaint of the emblem's area, and the window's pixels are then handed to the system again. Because the frames l1 through l5 repeat in a cycle, nearly all of that work redraws pictures that have been made before. I want an optional layer owned by the platform that keeps the rendered frames in slots and shows one of them at a given rectangle. A turn then just selects a slot.

I am keeping the abstraction small. The PictureLayer interface has show(slot, rect, render), hide() and forget(slot). The render callback is run only when a slot is new, and show returns false when the layer cannot display the frame. MainView gets a factory through setPictureLayer and calls it with the widget once the window exists, because an X11 layer probably needs the native window. Program passes in X11PictureLayer::create. Each slot records the scene counter, picture, area and ratio, so a frame is rendered again only when something under the emblem, its area or its ratio has changed. I prefer this to caching QImages inside the view, since the paint-and-copy cost would still be there. Frames are rendered with what lies beneath the emblem included, so the layer can sit opaquely on top.

The hard part is falling back. When a panel is over the emblem, the layer would cover the panel, so it has to hide, and it comes back once the panel is gone. While the layer is showing, the window's own pixels under it are left stale. So whenever the layer hides, whether because of a panel or because show returned false, the view has to repaint that area, and the painted emblem must be the current frame. A fractional device pixel ratio also sends the emblem back to normal painting, and so does having no factory.

The test uses a fake layer that stores frames per slot and counts how many times it renders. Over ten turns through five frames it checks that the layer stays visible at controlRect(Image::logo), that the slot being shown holds the right colour, and that exactly five renders happen. It then opens Panel2 over the emblem and checks that the layer hides, closes the panel and checks that the layer returns, and processes the pending repaint. Finally it makes the layer refuse a frame and checks that the layer is hidden and that the window itself shows l2 at the emblem's centre.